Starting the program with /COMLOG is supposed to log serial/device communication, but today the switch only sets a startup flag and no communication is actually recorded. Passing /COMLOG on the command line should turn on the communication log, so device traffic can be diagnosed.

In TVRQMain::FormCreate the argument loop compares each argument to "/COMLOG" and, on a match, only sets m_startup.comLog to true. Nothing tells the communication-logging code that logging is wanted, so the device layer never writes anything. Elsewhere the server wiring now sends ComInit and DeviceTransaction through the connection's Devices(), and that is the traffic the log should capture. The simplest fix is to call SetComLogEnabled(true) from unitComLog right where the flag is set, which means adding that include. I keep m_startup.comLog, because other code probably still reads it. The single statement after the if becomes a braced block, and the else-if for /MAXIMIZE stays as it is.

The match is exact and case-sensitive, as it is now, so "/comlog" still does nothing. I should check whether SetComLogEnabled needs a log path or any setup before FormCreate runs. A test should pin down two things: FormCreate with "/COMLOG" leaves comlog enabled, and without the switch it stays off.